The determinism check ends the whole process when a chart has more variables than the node keys can hold, and it grows without bound on large conditions. It should instead stop, report that the chart is too large and why, and leave the program running.

Today New_var_node hands out the next id, nb_bdd_vars, with no check. An id past the 4,096 that the node keys can encode is only caught later, when bdd_node_signature builds a key, and that path calls bdd_fatal and exits. The manager is getting a stop mode. In that mode, Find_or_create_bdd_node already throws bdd_limit_reached for children past the node limit and calls Check_budget after making a node. Variable creation needs the same two hooks. So, when stops_at_limits is set and the new id is at or above bdd_variable_limit, I throw bdd_limit_reached(bdd_limit::variables). The check goes before anything is allocated or recorded, so no half-registered variable is left behind. After the counter is bumped, I call Check_budget, so a variable node that pushes the account over the budget still ends the check.

Throwing before the signature is built is better than making bdd_fatal throw, because managers not in stop mode keep their exit-on-error behaviour. Looking up an existing name still returns early, so repeat declarations never throw. Tests should cover several cases. In stop mode, declaring variable number 4,097 throws with which() equal to variables, and the first 4,096 succeed. Without stop mode, the old behaviour stays. A small budget triggers the memory limit from variable creation alone.